The schema rowset reader repeats itself in two ways. It keeps its own copies of the standard ADO error texts for "not capable" and "bad arguments". Other parts of the library, such as recordset persistence, also spell those texts out inline, so the wording can drift between components. On top of that, PrimaryKeys, Indexes and ColumnPrivileges each repeat the same block that picks which tables to ask the driver about. I want one shared definition of the error texts and one place for the table-selection rule. Behaviour and messages must stay exactly as they are.

At the top of the schema reader there are two file-local constants, `kNotCapable` and `kBadArguments`, holding the ADO texts for adErrFeatureNotAvailable and adErrInvalidArgument. They are used in `NotSupported`, `Expect`, `Text`, the filter conversion catch, and the default branch of `OpenSchemaRowset`. The persistence code has the bad-arguments text pasted inline in `PersistRecordset`, and the closed-object text inline too. With a shared `detail::kBadArgumentsText` and `detail::kClosedText` taking over there, I should drop the local copies here and refer to `kBadArgumentsText` and `kNotCapableText` instead. This file names them unqualified, so it is probably already inside the `detail` namespace, or it pulls those names in. I still need to confirm that a `kNotCapableText` exists next to `kBadArgumentsText` in the shared header and that this file includes that header. The wording must be identical, because callers and tests may compare descriptions.

The second duplication is table selection. ODBC's SQLPrimaryKeys, SQLStatistics and SQLColumnPrivileges need a concrete table name. So each of PrimaryKeys, Indexes and ColumnPrivileges does the same thing. If the table-name restriction is given, it builds a single TableId from `CatalogText(0)`, `SchemaText(1)` and that name. If not, it calls `ListTables` with the same catalog and schema. The only difference between the three is the restriction index: 2 for primary keys and column privileges, 4 for indexes. I'll put that logic in a private member `TablesToAsk(size_t nameIndex)` and leave each caller as a one-line `const` vector initialisation. The explanatory comment that currently sits only in PrimaryKeys moves to the declaration, so all three callers share it.

I considered folding the call into `ListTables` with an optional name argument. But `ListTables` has a clear meaning, "enumerate user tables", and mixing "or just this one" into it muddies that. A separate helper keeps both meanings plain. The existing code calls `Text(2)` twice, once to test and once to use. The helper reads the text once into an `OptText` and moves it into the TableId. The result is the same, and it avoids a second conversion that could in principle throw differently.

On edge cases, an empty-but-given name still counts as given, exactly as before, because the test is the optional's engagement and not emptiness. `Text` throws adErrInvalidArgument for an unconvertible variant, and that still happens, now inside the helper and before any catalog or schema conversion. Before, `Text(2)` was also evaluated first, so the order of errors is preserved. The catalog and schema restrictions still come from indexes 0 and 1 in every caller.

Nothing else in this file needs touching beyond the error-constant references. The caller loops over `tables` don't change, because the helper returns the same vector type they iterate. The other constants near the top, such as `kOdbcKeywords`, stay local.

Tests should pin down a few things. Opening an unsupported schema still fails with adErrFeatureNotAvailable and the same description. A restriction beyond the allowed count, or one of the wrong type, still gives adErrInvalidArgument with the same text. Primary keys, indexes and column privileges return the same rows when a table name is given as when it is omitted and the results are then filtered to that table. The persistence argument checks should keep their messages too.